The module-level helpers `_ident` and `_edge_fn`, like the class methods on the store, cleanup and prompt bindings, should treat None like a Python function would. None should reach each helper's own argument check, not be refused generically by the binding layer with a signature-mismatch TypeError.

Right now `_ident` and `_edge_fn` declare their arguments as plain `"node_id"_a`, `"u_id"_a` and `"v_id"_a`, but their lambdas take `nb::handle` and do their own checking. `_ident` runs `wb::host::arg_str(node_id, "node_id")`, and `_edge_fn` hands both handles and their names to `wb::edge_name`. Those checks probably give messages that name the offending argument. Without `.none()` on the annotation, nanobind may settle a None argument during overload resolution and never run the body. The caller then gets a generic "incompatible function arguments" error instead of our message. The other bindings are moving to `.none()` on every argument, and these two module functions should match so the whole surface behaves the same way.

Other fixes fit less well. Overloading on None or taking `std::optional` would copy the validation the helpers already do, so I only annotate. Where an argument has a default, `.none()` has to come before the `= ...` default. A test should call `_ident(None)` and `_edge_fn(None, "a")` and check that the error comes from the helpers' own checks rather than from nanobind's dispatcher. It should also check that ordinary string ids still give the same fragment and connector name as before.